Stopping an upload can leave a file half-handled. The recorder may already have started deleting its copy when the caller cancels, and an aborted write may never tell the recorder that it failed. Once deletion has begun, the file must be rewritten in full, and failed writes must always be reported to the recorder.

Today writeStoredFile handles a failed write by sending CmdEndFailedWrite through readData. But if that write failed because an abort was requested, the abort request now persists until it is cleared, so the closing readData would also refuse to run, and the recorder would never learn that the write ended. I wrap that one readData in deferAbort/endAbortDeferral, so it gets through no matter what is pending. In deleteStoredFile, the caller has had no say between selecting the file and sending DeleteStart. I add a beforeStart hook, called just before DeleteStart, and return false if it refuses. The uploader uses that point to begin its deferral and to check for a pending stop.

The hook is optional. When it is unset, behaviour stays as it is now. A refusal here happens before the recorder has deleted anything, so it is a clean stop. Tests should check two things. First, the end-of-failed-write frame still reaches the recorder after an abort. Second, a cancel that arrives before the deletion starts leaves the recorder's file in place.